Showing file times in a long list is slow. Every time we format a file's time, we ask the system again for the local offset from UTC, and that lookup costs more than all the rest of the formatting. A list formats thousands of times at once. Those times should render quickly and still show correct local time.

Right now FormatFileTime turns the FileTime into a UTC QDateTime. It then calls QDateTime::currentDateTime().offsetFromUtc() and shifts the time by that offset with addSecs. Qt reads the system time zone again on every one of those calls. When a view fills with thousands of rows, that repeated lookup takes most of the formatting time. The offset is the one in force now, not at the file's own date, so it is the same answer for every row formatted in the same moment. Caching it is therefore safe.

I'll keep the offset in a thread_local together with the current second from QDateTime::currentSecsSinceEpoch(). I refresh it only when the second changes. The thread_local means each thread has its own copy, so there is no locking. Because the cache is keyed to the second, a DST switch or a time zone change shows up within about a second. I seed the second with the minimum qint64 so the first call always reads the real offset. A test should check that formatting the same FileTime twice gives identical text, and that the result still matches a manual currentDateTime() offset.